The picture prefetch that starts while the window is being built has no owner and no end. Its worker thread is kept in a static and runs only on otherwise idle processor time, so at program exit we may sit waiting for an idle-priority thread that has no reason to hurry, and nothing can tell it to stop. Tests can't wait for it to finish either, so they never reliably check that prefetched pictures scale like directly decoded ones. I want the prefetch tied to a scope: stopped when the caller is done with it, and able to be waited on when needed.

Right now PrefetchPictures builds twelve packaged tasks, one per picture, each with its own copy of the PNG bytes. It stores their futures in a static TPrefetch and starts a std::jthread, also held there, that drops itself to SCHED_IDLE and runs the tasks in order. TakePrefetched moves a future out and uses it only if it is already ready; otherwise the caller decodes the picture itself. SetPictureData clears the slot's future, so a result decoded from old data is thrown away.

The weak point is lifetime. The jthread lives until static destruction, and its destructor joins a thread at idle priority whose tasks never look at a stop token. On a busy machine, exit can wait for idle time that may not come soon. Calling PrefetchPictures a second time has the same problem, because move-assigning the jthread joins the old worker. Also, no caller can wait for the decoding to finish. The test starts the prefetch and then checks the results, but whether it really uses the prefetched path depends on timing.

I'll make the prefetch an object: TPicturePrefetch, non-copyable, owning the jthread. Its destructor requests a stop, and the jthread then joins. Finish() joins without stopping. RunWindow keeps a const instance for the window's lifetime. In both cases I first move the thread back to SCHED_OTHER with pthread_setschedparam, because someone is now waiting on it and should not also wait for idle time. RunNormally skips a thread that is not joinable. The worker loop checks stop_requested before each picture, so stopping waits for at most the picture currently being decoded, now at normal priority.

Futures fit badly once tasks can be skipped. A stopped worker would leave packaged tasks that never ran, each with a future that then holds a broken_promise error instead of a picture. I'll use one mutex-guarded array of decoded TPicture slots, plus a per-slot generation counter. The constructor takes a snapshot of the generations under the lock, and the lambda captures a copy of PictureData, so the thread keeps its own references to the bytes. SetPictureData bumps the slot's generation and clears its picture under the lock. The decoder stores a result only if the slot's generation still matches its snapshot, which keeps the old rule that data set after the prefetch started wins. Empty data or a failed DecodePicture leaves the slot empty. TakePrefetched moves the picture out, resets the slot, and reports picture.Loaded, so a missing picture still falls back to decoding by the caller. The decode work now happens in a free function, Decode, which takes the stop token, the data and the generation snapshot. This keeps the lambda short.

The header also needs a thread include and a class comment: the thread runs on idle time only, the caller decodes any picture it wants sooner, and destroying the object stops the thread. The chrono, future and memory includes go, and mutex and pthread.h come in. Any other callers of PrefetchPictures still need a look.

The test should construct the prefetch object, replace one picture's data with undecodable bytes, then call Finish before flushing the image cache. That way it checks, without depending on timing, that every prefetched picture scales exactly like a directly decoded one, and that the replaced slot does not pick up the stale decode.